The wizard layout test checks that each language's texts fit their controls and that reapplying a language leaves no stale text on the window. It also checks the copy progress window's German labels and cancel button, which is a separate window with separate behaviour. That mixes concerns and makes the layout test depend on copy progress code. Keep the layout test to the wizard window's own texts.

Right now languageAppliedAgainLeavesNoOldText applies German, another language, then German again, and compares windowTexts each time. After that it builds a CopyProgressWindow, starts it with kGerman and the CancelCaption text, and reports a CopyProgress of one file in four and 1572864 of 4·1048576 bytes. It then checks the "CopyFiles", "CopyBytes" and "CopyCancel" texts and calls finish. None of that is about the wizard re-applying a language. A failure in the progress window's formatting would show up under a misleading test name. This also fits the wider tidy-up going on across the GUI tests, where checks are being narrowed to what each test is about.

I'll end the test after the final QCOMPARE of the German texts. I'll also drop the CopyProgressWindow include and the QFileSystemModel include, which looks unused here, though I'll confirm the file still builds without it. The German labels, the byte formatting "1,5 MB von 4,0 MB" and the "Abbruch" caption are still worth pinning. Before I drop them here I'll check whether the copy progress window's own tests already cover them, and move the assertions there if not.